A serial port name such as "pts/12" or "serial/by-id/..." contains a slash, so today it is opened relative to whatever folder the program runs in, not under /dev. Such names should resolve under /dev just as "ttyUSB0" does. Only a name beginning with '/' should be taken as a full path. When opening fails, the error should still quote the name as the user wrote it.

DevicePath in the serial component adds "/dev/" only when the name has no '/' at all. Any name containing a slash is used as it stands, and the kernel resolves a relative path against the working directory. So "pts/12" points into the program's folder, and a by-id link name does the same. The right test is whether the name starts with '/', not whether it contains one. ListedPortDevice in the listing code makes the same check when it decides whether to prefix its own device folder, so it needs the same change. The header comment that describes the naming rule must change with both.

The test takes the pseudo-terminal's slave path, asserts that it begins with "/dev/pts/", and strips "/dev/" to get a relative name. It opens the port by that name and checks that bytes travel both ways. Then it opens a name under a folder that does not exist. That pins down that the error text is "Error opening serial port:" followed by the name exactly as given, not the expanded /dev path.